The page has no way to ask the server for facts about the current frame, and none for a second frame. Both should be reachable as request paths alongside the existing ones, so the page can show them. Paths that already exist must keep answering exactly as before.

Requests are dispatched through the constexpr kEndpoints array of EndpointEntry pairs, each a path and a handler. There is a note that entries up to /info.cgi answer as they always have, and /release.cgi sits below it as a page-only addition. The page now needs frame facts and a second frame. Neither has an entry today, so such requests probably fall through to whatever handles unknown paths.

I'll put the handlers, FrameInfo and SecondFrame, in their own headers, frame_facts.h and second_frame.h, like the other endpoints. Then I'll register /frameinfo.cgi and /secondframe.cgi after /release.cgi, in the page-only section, and leave the older entries alone. If the table has a size check or a duplicate check elsewhere, that still needs a look. A test should pin down that both new paths reach their handlers and that the existing paths still dispatch as before.